The machine configuration has no section for login accounts. People and groups can't be declared or inspected alongside storage, models and updates. Add a "users" section that holds the accounts, the groups and an optional automatic login, seeded from the current machine.

The section table in this file lists version, storage, models, updates and others. Each entry pairs a seed function with a shape built through the KALU_SHAPE macro. Nothing there covers accounts, so a document can't carry them and the validator would not accept them. I want a users shape with three required fields. "accounts" is a list keyed by "name", each entry with uid and gid as integers in 0..kU32, gecos, home, shell and a password_set boolean. "groups" is keyed by "name", with a gid and a members list. "automatic_login" is required but uses opt_text, so its value may be empty. Keying both lists by name lets the shape check reject duplicate names, probably.

The shape only records whether a password is set, not the password itself. The heavy work lives in the header's new users functions: seed_users, seed_users_from over passwd and group texts, the renderers, and the free-id finders. Here I only add the shape and register { "users", seed_users, users_shape } after updates. Tests should check that the seeded section validates, and that a duplicate name or a uid past kU32 is rejected.